Loading a cube set into the unate-recursion solver, and cofactoring a set by a cube into it, are written out several times: in the containment checks, in complement, and again inline inside sharp. The copies drift apart and cost effort to keep in step. Each caller should get the same loading and cofactoring behaviour from the solver, with results unchanged.

Today the containment code has a file-local add_cofactor that appends the cofactor by c of every cube of f except skip that meets c to a buffer, and returns false as soon as a cube contains c. The complement code has its own load that copies the non-empty cubes, and sharp repeats the cofactor loop inline with an "inside" flag. In that inline loop the containing cube is still appended before the flag ends it, but since sharp then skips that a_i, the outcome matches an early false. All three callers build level 0 of a UnateRecursion subclass through start(), so the natural home is two members on UnateRecursion. I make load call start() itself, and have add_cofactors append to levels_[0] using the class's s_ and w_, so callers no longer pass a buffer or a shape. Skip defaults to npos, which covers the second set in covers and the call in sharp.

The remaining work is to replace the callers and delete the old helpers. The empty-shape and empty-c guards stay with the callers. A test should check complement, bounded complement and sharp against truth tables, so that it pins down that results do not change.